Some lines in this test file run past the project's column limit, and empty class bodies are written `{}` on a single line. This does not match how the other sources are now laid out. The file should follow that layout so its diffs stay clean. Behaviour must not change.

The sibling sources are being rewrapped to a narrower column limit. Long argument lists, string literals and stream expressions are broken onto continuation lines, and an empty class body is written as an opening and closing brace on separate lines. This test file still has two spots that break that layout. The first is the "field counter" entry in kCounters: its lambda and NextNumberText sit on one line that is too long. The second is CounterLockWaitTest, which derives from CardDbTest and keeps its empty body as `{}` on one line.

To fix it I move NextNumberText onto a continuation line aligned one column past the entry's opening brace, under its "field counter" name, and I spread the empty class body over two lines. I change no tokens, so the tests, their parameters and INSTANTIATE_ON_ENGINES behave the same as before. No new test is needed. What matters is that the formatter leaves the file unchanged afterwards and that it still compiles.